When the program tries a body before it goes to the client's window, the tried document does not resolve the names in that body the way the window does. The try can therefore cost something different from the window's real read. The tried document should resolve names exactly as the window does. It must still read no file that a body names. A name that resolves to nothing should give an empty picture.

TriedDocument currently overrides loadResource with its own rule. Its header comment says it reads no file and no picture, and each picture takes the size its markup gives it. The client's window resolves names through RichTextResources. So a body can lay out one way in the try and another way in the window, and the try's cost misleads. I mean to drop the override from TriedDocument and route name resolution through the same RichTextResources path the window uses. I won't keep a second hand-written rule that has to be kept in step with the window.

This leaves a gap. Without the override, a name that RichTextResources cannot resolve might fall through to the toolkit's own loading and read a file. So the tried path must return an empty picture for an unresolved name. The .cpp and probably the setup of RichTextResources both need a look. A test should pin down three things. First, a resolved name gives the same result in the try and in the window. Second, an unresolved name gives an empty picture. Third, a file path in the body is never read.